Currency conversion lines have two problems. First, a pasted line with a long run of spaces or a long tail of equals signs can make the phrase check slow, because its time grows faster than the line's length. Second, a stored or downloaded exchange rate that is technically positive but absurd, such as 1e-320 euros to the dollar, is used as is and produces answers like "$∞". Phrase recognition should take time linear in the line and still accept exactly the same phrases with the same parts. Rates that are wildly off the built-in ones should be ignored, whether cached or freshly fetched.

Today `parseConversion` trims spaces and tabs, then strips trailing equals signs in a loop that copies the string on each pass. It then runs a pattern in which the amount is followed by `\s*([a-zA-Z]{0,4})\s*` before the connector. When the source word is empty, those two white-space runs meet. On a failing line with a long run of spaces, the engine tries every split of that run. The repeated chop-and-trim on a long tail of `=` probably costs quadratic time as well. For rates, `loadCachedRates` accepts any stored value that is finite and greater than zero. A denormal such as 1e-320 passes that check and turns a conversion into infinity.

For the pattern, I want to keep it as a regular expression that is recognisably the same rule rather than replace it with a hand-written scanner. I'll make each white-space run possessive, which is sound because the character after each run can never be white space. I'll also turn the source word into an optional group of one to four letters, so an empty word no longer sits between two runs. For an unmatched group, `captured(3)` still returns an empty string, so the code that picks the source currency reads the same. The trailing-equals stripping should become a single linear pass. The prefilter `mayBePhrase` has a quiet mismatch: it looks at the first character only. The pattern's `\s` with Unicode properties, however, allows a no-break space or em space before the amount, and trimming only removes spaces and tabs. So the prefilter should skip any leading white space before testing for a digit or currency sign.

For rates, I'll accept a stored value only if it lies within a factor of 1,000 of the built-in rate for that code, inclusive at both ends, and is finite. An unknown code is rejected. A fixed relative band fits every currency without hand-tuned limits and still lets real market moves through. The same plausibility check should guard downloaded replies. I need to confirm the refresh path applies it. I also need to confirm that it rejects the whole reply when any rate is implausible, since the existing test expects unusable replies to store nothing.

To pin the pattern rewrite down, the test keeps the pattern as first written, along with the original trimming loop, in a helper. It then compares that helper with `parseConversion` on 30,000 random lines built slot by slot from a fixed seed. The slots include odd choices: a leading no-break space, an em space between amount and word, a Kelvin sign that case folding may treat as a letter, "7.", "-5", a bare "-", trailing "==" and a newline. To make sure the comparison means something, the test requires that more than 3,000 of the lines are real phrases.

For rates, the test stores values at and just past both bounds. GBP at 0.77/1000 and INR at 83.5×1000 are kept. JPY at 155×1001, CAD at 1.37/1001, EUR at 1e-320 and AUD at 1e300 fall back to the built-in rate. The test also checks end to end that "50 eur to usd" answers "= $54.35" with the built-in euro rate.

The refresh test gains two replies that mix one implausible rate with an ordinary one, 1e-320 and 83501. Both must store nothing. The length benchmarks for long lines belong with this work so that linear time is watched over time, not only in a single test.